The rules file can describe the income codes of the справка о доходах, but it has no way to describe its deduction codes. There is nowhere to record what codes such as 126, 114, 103, 104, 105 or 501–508 stand for, or from which year each one applies. Without this, the program cannot read or check the deductions on a справка.

The rules file should accept a dated list of deduction codes, each with its name and meaning. The meaning covers the standard deductions, each child's order, carer and doubling, and the allowance-type exemptions. The list should be validated and merged the same way as the income codes, resolved per year, and printed in the rules listing.

Today the reader of the rules file accepts the top-level keys format, years, notes, parameters and income_codes, and nothing else. Any other key is refused by onlyKeys. Income codes go through readIncomeCode into rules.IncomeCodes, and each is read by readDated under TRuleKind::IncomeTreatment. validateWhole then requires every code to have a description. MergeRules folds extra codes in with mergeParameter, and ResolveLawYear builds the year's IncomeCodes map, leaving out entries that are abolished. Deduction codes need exactly the same life cycle, so the natural move is to copy that path, not to invent another one.

The real question is how to hold a deduction code's meaning. One option is to reuse TIncomeTreatment with new enumerators. That would mix two vocabularies, since a child's code carries three independent facts: the child's order (first, second, third, or disabled of any order), the carer (parent, guardian or either), and whether the amount is doubled for a single parent or after a refusal. So I give it its own value type, TDeductionCodeMeaning, as a new alternative of TRuleValue. It gets a new kind, TRuleKind::DeductionMeaning, and stays one word in the file. The allowance codes can reuse the existing names through IncomeTreatmentName for Gift, MaterialAid, Medicine and BirthAid, so "allowance_gift" keeps a single spelling.

Parsing lives in DeductionMeaningOf, and DeductionMeaningName writes the word back. The fixed words personal_400, veteran_500 and chernobyl_3000 are checked first, then the four allowance names. After that the word must split on underscores into three or four parts starting with "child". The word tables are indexed by enum value. ChildOrderWords puts "disabled" at index 0 to match ChildOrder 0. DoublingWords has an empty string at index 0 for None, so the lookup must skip empty entries; otherwise "child_first_parent_" would parse. A missing fourth part means no doubling. The convertor for DeductionMeaning treats null as TAbolished. For any non-string or unknown word it fails with a message listing the accepted forms.

Code keys are checked too. A key must match one to ten digits, and an offending key is quoted only up to 80 characters. A deduction_codes value that is present but not an object is refused. A missing one simply means no codes, so older files still read. The description check in validateWhole gets a twin loop that names "код вычета".

Some other places have to follow. MergeRules merges DeductionCodes per code. ResolveLawYear builds a per-year map into law.DeductionCodes, reusing the TIncomeCodes map type, and TLawYear::DeductionCode looks codes up in it. RuleValueText needs a branch for the new type so the listing prints the word. The header needs the new enums, the struct, the TRuleValue alternative and the declarations. The built-in rules data needs the actual codes, and the CLI listing test has to count the deduction entries of each year.

The tests should pin a resolved year's code to the exact word, and check that codes absent or abolished in a given year resolve to nothing: 126 appears only from 2016, 114 is gone in 2016, and 103 is gone in 2012. They should confirm that the word round-trips through DeductionMeaningOf and DeductionMeaningName and equals the stored value. Every entry should carry a law and a source. There should also be fault cases for a non-digit key, an unknown word, a non-object list and a missing description, and a merge test showing that extra codes are added without changing unrelated ones.